When a data file is damaged so that a cell's length byte says more than a cell can hold, reading the row does not complain. It clamps the length and shows the cell's padding, the zero bytes after the real text, as if they were part of it. That garbage then ends up in printed output and in messages built from the cell. Reading such a cell should fail with a clear data-file error. The error should name the file, the data row, the column, the stored length and the largest length a cell allows.

ReadRow reads a row's bytes, counts only whole cells (got / kCellSize), and hands each one to TakeText with the full kCellSize. A length byte past TextString::Capacity is clamped, so the cell comes out holding the real text followed by the zero padding. The existing test even pins this: a length byte of 255 gives a cell of length 200. That behaviour hides damage as text. The zeros can then cut strings short later, for example a message built from the cell. I think the right move is to treat such a length as corruption, not something to tidy up.

I'll do the check in ReadRow's loop, before TakeText. If the unsigned first byte of a cell is greater than TextString::Capacity, the read throws. It goes through a new [[noreturn]] helper next to Fail that builds a DataFileError. The message carries the quoted file name, the 1-based data row (dataIndex + 1), the 1-based column, the stored length and the capacity. Leaving TakeText as is keeps clamping for any other callers. Stored column counts past 500 are still clamped, so Cells stays at 501 entries. The header comment on ReadRow should say that it now throws.

While going through the memory source, I noticed that MemoryByteSource::ReadAt passes bytes.data() to memcpy even when the view is empty past the end, where the data pointer may be null. I'll skip the copy in that case.

The test should write a cell whose length byte is 250 and check the exact message text. It should also check that Cells keeps its 501 entries and that every cell's Length stays within Capacity.